Several statements in the reconnect tests are still wrapped by hand, in a layout that the project's automatic formatter would change. Because of this, a formatting check or a run of the formatter leaves these tests modified even though their meaning is the same. The goal is for these tests to already match the formatter's output, with no change in behaviour, so that formatting stays quiet and later diffs show only real changes.

In the reconnect tests, two statements are laid out in a way the formatter would not produce. In the unplug-and-replug test, the status-prefix check passes the concatenated string to rfind split across three lines, with the trailing 0 on its own line. In the port-menu test, the QAction selection ternary puts its second branch on a continuation line aligned under the first. The test logic is correct. Only the layout disagrees with the formatter, which probably uses a wider column limit. The same kind of reflow is being applied across the project's other sources and tests too, so these two statements are part of that larger cleanup.

I will produce the formatter's layout. The whole concatenation goes onto one continuation line inside rfind, followed by ", 0". The ternary moves to a single line after "QAction *other =". I won't rename anything or split the expressions into helper variables, because that would make the formatter-only cleanup harder to review. Nothing should change in what the tests check, including the "9600 7E2 connected" text, the rfind against 0, and the choice between actions()[0] and actions()[1]. The existing tests act as the guard: they should pass exactly as before, and the formatter should make no further edits to these statements.